When the stored settings key holds many values the exporter does not know, every one of them gets its own "is not found among the exporter's values; it is ignored" note on stderr. A key with thousands of stray values floods the terminal, and reading and judging such a key also slows down badly as the number of values grows. The notes should name only the first few foreign values and sum up the rest in one closing line. Reading a large key should take time roughly in line with its size.

Today ReplaceRefusedStoredValues keeps a vector of names it has already reported. For each stored line it scans that vector with EqualsNoCase to skip repeats, so the cost is quadratic in the number of foreign values. It also pushes one note per foreign name with no cap. ValuesOf in the file registry has the same pattern: each entry is compared against every earlier one to let a later line win. Some of the registry's other code is probably quadratic as well and still needs a look.

I will turn the reported names into an unordered_set keyed by the ASCII-lowercased name, which keeps "each name once, whatever its spelling" in constant time per line. Only values the exporter does not know at all (no standsFor) are capped. Wrong types, bad data and misspellings of real options still get their own note, because each of those says which default is used, and dropping it would hide information. Past kListed told names, a foreign value only bumps a counter. At the end, one note says how many more were ignored, using the util Count helper and "is"/"are" for the verb. Because the size check comes after the insert, exactly ten are named and the eleventh is counted. ValuesOf gets a name-to-slot map for the same reason. Parsing is also cached in Shared, since a run reads the file several times.

The test should build a key of 11 foreign values and expect ten named notes plus "1 more stored value not found among the exporter's values is ignored". That pins the boundary and the singular wording. The expected stderr then spans several lines, so the test helper must split the note on newlines and prefix each line with the program and settings path.